A plain-text lesson file with one sentence and its Chinese translation per line gets read as paragraphs if even a single untranslated line holds two sentences. Translations then get lost or merge into the English. The format should follow what most lines look like, and every translation should stay with its own line.

Right now parsePlain clears oneEach as soon as any tab-free line's English splits into more than one sentence, and the whole file drops to paragraph mode. In paragraph mode every non-blank line is trimmed and joined into a paragraph. A line carrying a tab and Chinese is swallowed too, so the Chinese would be read as more English. One stray line therefore ruins a file of translated lines. Instead of requiring unanimity, I want lines to vote. A tabbed line or a lone complete sentence counts for lines. A multi-sentence line counts for paragraphs. So does an unterminated line followed by one starting in lower case. Otherwise it abstains. A stricter unanimity rule with exceptions would still be brittle.

Both modes need a fix. In lines mode, an untranslated line of several sentences should be split, while a translated line stays whole. In paragraph mode, a tabbed line flushes the current paragraph and stands alone. The header comment on parseText needs updating. Tests should pin down both mixed cases, checking the sentences, their translations and the chosen format.